The main-window command tests keep a private helper that drives a modal dialog once it appears. The new print tests need the same helper, so it would end up copied. The helper should live in the shared test fixture instead. The includes also need to follow the printer fake and settings dialog, which now sit under print/ rather than render/.

Right now this test file defines a template, OnModal, in its anonymous namespace. It posts a zero-delay QTimer. When that fires, it casts QApplication::activeModalWidget() to the dialog type D. Then it waits with QTest::qWaitFor until the dialog is active and holds focus, calling activateWindow by hand if needed, because offscreen the activation arrives late. Only after that does it set `reached` and run the action. The print tests need exactly this behaviour. A second copy would drift, so I am moving the helper verbatim into sw::test in the fixture header and marking it inline. That header now needs QApplication, QTest, QTimer and functional. Here, a using-declaration for sw::test::OnModal keeps every existing call site unchanged.

FakePrinter.h and TfrmSettei.h have moved under print/, so both includes follow them. The fixture header needs the same FakePrinter fix. Behaviour must not change at all. The real check is that the existing modal-driven tests still reach their dialogs and that `reached` still comes out true. I should also look for other copies of the helper that could now use the shared one.